The scroll-back buffer grows without bound. Every finished terminal line is kept for the whole session while the scrollBack setting is on, so a long session or a host that floods output can keep eating memory until the machine runs short. The buffer should keep only the most recent lines up to a configurable cap and quietly drop the oldest beyond it. Clearing it should give the memory back. Separately, capture and printer output should go through the capture module directly, not through a hook installed on the scroll-back buffer.

Right now ScrollBack keeps a std::list<ScrollLine>. AddLine strips trailing spaces, passes the trimmed text to CaptureWrite, and, when config::cfg.files.scrollBack is set, appends the untrimmed text with the next number. Nothing ever removes a line except Clear and Enable. CaptureWrite forwards to a std::function hook that others install, and until one is installed the text is simply dropped. The command menu has its own printer-state hook for the same reason. Now that the capture module owns capture and printer, both hooks can go. AddLine and the line recorder's endLine will call the capture module's CaptureWrite, and the menu will ask capture().printerOn(). The tests that set the hook will start and stop a capture output instead.

For the bound, I'm adding a limit with a default of 100000 and a setLimit that clamps 0 up to 1 and trims the oldest lines straight away. A deque suits this better than a list: pushing at the back and popping at the front are cheap, and there is no per-node allocation. When the buffer is full I take the front line's string, pop it, assign the new text into it, and push it back. A full buffer then mostly reuses storage instead of allocating. Numbering keeps rising through lastNumber_, so dropped lines leave the numbers monotonic and never repeat one. Clear also calls shrink_to_fit so the memory really comes back.

Tests should check a few things. At the limit the oldest line goes, and size stays at the limit. Numbers keep increasing across drops. Lowering the limit trims the buffer at once, and setLimit(0) behaves as 1. Capture still receives the trimmed text and the newline, even when scrollBack is off.